The graph research form is tied to the single main window. When it activates, and when it deactivates its menu, it calls the global main form directly. It should work with whichever window is hosting it, so it can live in any document window and not only the main one.

Today TfrmGraphForm1 includes MainForm.h. In FormActivate it checks the global frmMainForm and calls ActivateMenu(wkResearches) and then DeActivateMenu on it. Its own DeActivateMenu forwards to frmMainForm->DeActivateMenu. So the form always drives the main window's menus, even when another window holds it. I replace those uses with the form's host. Host() returns a TDocumentHost*, which comes in through DocumentWindow.h, and I keep the null check so a form with no host does nothing, as it does now when frmMainForm is null.

I think Host() and TDocumentHost already exist for the other forms, but I still need to check that TDocumentHost declares ActivateMenu and DeActivateMenu with matching signatures. I also need to confirm that nothing else in this file still uses frmMainForm once the include goes. A test should show that activating the form inside a document window changes that window's menus and leaves the main form's menus alone.